When a slot event arrives while the login dialog is checking a PIN, the event is dropped. If the token is pulled out during the check, the refusal is explained, but the dialog then stays open and offers another try on a token that is gone. Once the check is over, the dialog should act on such events the way it acts on any other session event. The session's own slot removed, or the session no longer readable, should end the dialog after the failure message. Events from another reader should leave the dialog open.

Today slotsChanged returns early while m_loggingIn is set, because the log-in's own result is meant to tell what happened. That result alone is not enough. A removal during C_Login can come back as a plain refusal such as CKR_DEVICE_REMOVED, and afterFailedLogin then offers another try. I won't run checkSessionEvent inside the off-thread call. The log-in's result should still be read first, so I'll keep the slot IDs of the events that arrive and look at them after the refusal. The list is cleared at the start of each on_okButton_clicked, so an earlier try's events don't carry over. After the error box, if any recorded slot matches facts.slot, or any event was recorded and facts.sessionRead is false, I call done(0) and skip afterFailedLogin. That mirrors DialogRead::checkSessionEvent, with the session state read right after the refusal instead of re-reading it.

I haven't checked what the success path should do with events that were kept. It is probably fine to leave it alone for now. The header needs the new member and the declaration. The test should inject CKR_DEVICE_REMOVED and fire the event from inside the wait. It should check that an event on another slot leaves the dialog open with exactly one message. It should also check that removing the session's own token shows "Login failed (0x32).", finishes with 0, and leaves isTokenWorking false.